The file-system browser has no way to find entries. To locate a file, the user has to expand folders by hand, one by one, across every volume. We want a search that filters the tree down to the matching entries, together with the folders that lead to them. It should look inside folders the user has not opened yet, and it should run in the background so the window stays responsive. Starting a new search replaces one still running. Clearing the search should bring the full tree back, with the folders the user had open reopened. The view should also show how many entries were found.

Right now BrowserFrame builds treeFat lazily. AddNode and AddChildNodes fill nodes_ and topLevel_ as the user opens folders, and mnuHashFileClick already does work in the background. The walking_ counter keeps the tree from reading folders while a save walks them, because the walk reads the same folders. Nothing lets the user ask for entries by criteria, and folders that have never been opened are invisible to any lookup that only consults the tree. That second point is the real cause: a search must walk the volumes themselves and cannot rely on the tree.

I'll give the frame a public Search(const SearchQuery&), built on the query and result types from search/TreeSearch.h, plus a Filtered() accessor so the frame and the UI can tell whether results are on screen. The walk runs in the background like hashing does. It shares walking_ with saves and the comment is widened to say so, so the tree still won't read folders during a search. A search can't start while another one or a save is running. Rather than reject the call, I keep the latest query in pendingSearch_ and let StartPendingSearch launch it once the walk ends. Only the last query matters, so a single optional is enough. A running search is stopped through a shared atomic flag, searchStop_. I make it a shared_ptr so the worker can still read it after the frame has moved on to the next search.

ShowSearchResults rebuilds the tree from a SearchResult, using a new AddEntryNode to add each found entry and each ancestor folder. BrowserView gets ShowSearchCount, which has an empty default so existing views don't need to change, and a kNoSearch sentinel for the case where the tree is whole again. A query that asks for nothing goes through ShowWholeTree. That brings up a subtlety: once the tree is rebuilt for results, the nodes that recorded which folders were open are gone. So openedBefore_ remembers, by TDirectoryEntry pointer, which folders had child nodes the last time the tree was whole, and ShowWholeTree reopens them. The snapshot probably has to be taken when the first filter is applied, not on every search. Otherwise a second search would record the filtered state as the one to restore.

DropSearches matters whenever the tree is torn down, for example when partitions change or ClearTree runs for a reopen. A worker still running would otherwise hand back entries, or openedBefore_ pointers, that no longer exist. It stops the running search and clears the pending query. The callers of ClearTree still need checking to see where it belongs. If a save is in progress when a search is requested, the query just waits, and I have to make sure the save's completion path also calls StartPendingSearch.

Tests should cover several behaviours. First, matches inside an unopened folder show up along with their ancestor chain, and the count reaches the view. Second, a second Search during a running one stops the first and only the second's results appear. Third, an empty query restores the whole tree with the previously open folders expanded and reports kNoSearch. Fourth, Filtered() follows each of these transitions. Finally, tearing down the tree mid-search leaves nothing applied afterwards.